Parts of the bid total report source, and its two subclasses, run past the project's line width. This makes the code harder to read and review, and the files fail a clean pass of the formatter. The report code, the Trep_BidTotal_1 and Trep_BidTotal_ORV2 constructors, and the summary tests should all be wrapped to the width the formatter now expects. Nothing about how the report builds its bands, labels or amounts may change. Only the layout of the source should differ.

The TBidTotalReport constructor has long initializer entries. The rps_PageNumber entry, built from RpBand3.AddPageNumber with the "Page : " prefix, sits on one line. The rpl_PrtDate entry shares its line with FLayout(layout), while FOwner and FTable spill onto the next line. In RpBand2BeforePrint, the amounts table pairs rpl_MCost, rpl_LCost, rpl_ECost and rpl_TCost with their qx_ columns in a single initializer line. These lines are wider than the formatter now allows, so the file is out of step with the formatting rules. The same is true of the two subclass constructors and the summary test file.

I'll let the formatter rewrap the code instead of tuning lines by hand, so the result stays stable on later runs. The rps_PageNumber call moves onto its own continuation line. The amounts initializer breaks after the opening brace. FLayout, FOwner and FTable end up together on one line after rpl_PrtDate. The member initializer order stays exactly as it is, so construction order and any order warnings are unaffected. The label captions, positions and sizes are untouched, including the Korean title "집 계 표". In the subclasses, only the argument list passed to TBidTotalReport wraps. The designated layout flags and the title and table arguments stay the same.

Nothing here changes behaviour, so no new test is needed. The existing summary and form tests should still compile and pass. Those tests are being moved onto the shared report job fixture in the same sweep, and that part needs its own check that Open and the default text measurer still behave as the removed SetUp did.